If the profile file that `privateProfileInt` reads is a folder, a FIFO, or a link to an endless device such as /dev/zero, the lookup can throw, hang or read without end. Any such path should give the caller's default, the way a missing file already does.

Today the only path test for `platform::privateProfileInt` covers a missing file, which returns the default (-3 in the test). Nothing pins down what happens when something other than a regular file sits at the path. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory may error out or throw, depending on how the read is done. The reader probably needs to check the file type before it opens anything, likely through the shared regular-file check that the other loaders use, and treat every non-regular case like a missing file.

The test belongs in this file and should reuse the shared odd-file helpers. For each of Directory, Fifo and DevZeroLink, I create the node in a fresh TempDir and call the function inside `returnsWithoutBlocking`, so a hang becomes a failure instead of a stuck run. Then I check that the value is the default. SCOPED_TRACE names each kind so a failure says which one it was.